The stalled-download test fixture can only list the single stalling file "a.dll". Tests need it to also list and serve some files that download completely before the stall. That way, cancelling mid-stall can be checked against updates that have already arrived.

Right now StalledRun's constructor takes nothing. It routes "/list.txt" to an update list with one entry, "a.dll" at 1000 bytes. It also routes "/a.dll" to a reply that sends 400 bytes and then pauses, so the only way out is the cancel button. Nothing can arrive before that stall. A test that wants to see what cancel does to files already fetched has no setup to start from.

I'll give the constructor an optional list of path/content pairs, defaulting to empty, so existing callers behave as before. It's marked explicit. For each pair I'll route "/<path>" to an Ok reply with that content and add an entry line with the content's size, with "a.dll" last. Each path has to sort before "a.dll" so it is fetched before the stall. That is probably the updater's fetch order, and I should check it. I'll note the requirement in the header comment. The new std::pair use needs <utility>. A test should pin that the arriving files are fully served and present when the stall is reached.